The graphics code declares its image type, image header helpers and drawing entry points at global scope. A bare name like `Image` can clash with names from other parts of the program or from libraries. Put the graphics API under a project namespace and give the image type a clearer, less generic name.

Right now `Image`, `ImageInfo`, `read_image_header`, `write_image_header` and the `gfx_*` functions all sit in the global namespace. `Image` is a very common name and collides easily. It also hides what the struct is: it only names the caller's memory (a byte pointer and a size) and owns nothing. I'll wrap the header and its source file in `namespace qz`, keeping the existing anonymous namespace for `load32`, `load16` and `valid_pixel_size` inside it, and rename the struct to `ImageRef`. A namespace alone would still leave a generic name inside the project, so I'm doing both.

`read_image_header` now takes `const ImageRef&`. Its checks stay as they are. The same rename and namespace wrapping have to reach the line, circle, paint, string and context code, and the test canvas, which can spell `qz::ImageRef`. The tests should keep passing unchanged apart from spelling. That includes the refused oversized header and the short header whose pitch is 12, now under `using namespace qz`.